Today every key-press event in the HTML viewer counts as an act of the user. A held key repeats dozens of times and each repeat counts, and a bare modifier such as Shift counts too. Each act lets one link go to the desktop and restores the page's navigation budget. A page that hands an address over on each key down can therefore send many links for a single key held. Only real new key presses should count as user acts.

At present the constructor connects "button-press-event", "key-press-event" and "touch-event" through one lambda that calls policy_.userActed(), and "scroll-event" calls userScrolled(). GTK does not mark key repeats, so a held key produces a stream of presses, and each one hands over another link and refills the page's moves. I want to track which keys are down by hardware key code, in a std::vector<unsigned> keysDown_ kept oldest first. A press of a code already in the list is a repeat and is ignored. Modifier-only presses should not count either, so Shift on its way to a capital hands nothing over.

To keep the constructor readable I'll move the wiring of the user's acts into watchUserActs(). Keys get static handlers: keyPressed and keyReleased, plus focusLeft on "focus-out-event". A release can be lost when focus leaves mid-press, and without clearing the list a stuck key would never count again. As a further guard the list gets a cap of 16. If more keys seem down, the oldest is dropped as a missed release. The header needs forward declarations for GtkWidget, GdkEventKey and GdkEventFocus, plus <vector>. A test should pin down several things: one act for a press followed by repeated presses, a new act after release, none for a lone modifier, a reset after focus-out, and eviction once the cap is reached.